Every round of a match plays each opening in exactly the same orientation. Repeated rounds therefore give deterministic engines the same positions again and add little information. Later rounds should play each opening turned or mirrored about the centre. It stays the same opening, but the board position is fresh.

Today playGame takes an Opening and places the stones from openingMoves(opening): h8, then h7 or i7 for white, then the third stone. The result is always the same fixed coordinates, and the main loop calls it identically in every round. So --rounds N mostly replays the same games. I want playGame to take a symmetry index and hand it to openingMoves. The loop will pass round % kSymmetries, and the header comment will say the opening is seen through that symmetry.

Transforming inside openingMoves, around the centre offsets, keeps playGame's board setup and the recorded moves consistent. The games log then shows the real stones played. Rewriting moves after the game, or changing the Opening table itself, would both be worse. Symmetry 0 must reproduce the current stones so that round 0 is unchanged; giving the parameter a default of 0 keeps other callers working. A test should pin down that symmetry 0 matches the old output and that all 8 symmetries give distinct, on-board cells for a non-symmetric opening. The usage text for --rounds also needs to mention this.